Loans and repayments still keep their amounts as floating-point numbers. A loan's amount, a repayment's amount and every balance move they cause are written out as doubles. Over many edits, tiny rounding errors can build up in account balances. There is also no upper limit: a very large loan amount is accepted and can push a balance far beyond anything a real ledger holds. Debts should work like income and expense records do now. Amounts are held and moved in whole cents, an amount that is not finite or is beyond the ledger maximum is refused, and an unchanged save leaves balances exactly as they were.

Right now the debt writer works entirely in doubles. `requireAmount` rounds the typed amount with `KeepCents`, which goes through a 15-digit decimal string and `std::round`. The two stored-row readers, `readLoan` and `readRepayment`, take `Msum` and `RSum` back as plain numbers through `NulltoInt`. `move` builds its own `Update AccountInfo Set Msum=Msum+(...)` statement with `ModMain::SqlNumber`. So the rounding applies only to the new amount. The stored amount that `moveOver` takes back off the old account is whatever number the database returns, and each balance update is double arithmetic written out as text. Also, the only check in `requireAmount` is that the kept amount is above 0, so an amount of any size passes.

The income and expense writer and the account store are moving to whole cents through the shared `SqlPieces` helpers: `ToCents`, `SqlCentsValue`, `MoveBalanceSql` and `LiveRecord`. I want the debt writer on the same footing. I could keep `KeepCents` and only add a bound. But that leaves two rounding rules in the project, and the stored values would still go back as unrounded doubles. Using a `Cents` value end to end instead makes `moveOver`'s take-back and put-on exact integers. An unchanged save then cancels out exactly, not just nearly. `KeepCents` has no use left, so I drop it. Its declaration and any callers or tests of it elsewhere still need a look.

The balance move itself goes to `MoveBalanceSql`. It brackets the delta itself, so a negative delta still cannot come out as `--` and turn the rest of the statement into a comment. I keep that reason in the comment on `move`. The live-record condition `kLive` becomes `LiveRecord()`, so the text matches what the other writers now use. The INSERT and UPDATE statements for `Debt` and `DebtDtl` write `SqlCentsValue(amount)` in place of `SqlNumber`. `StoredLoan` and `StoredRepayment` carry `Cents`. The signatures of `requireValues`, `insertMoving` and `moveOver` follow. The `sign * amount` products stay integer.

Now the edge cases. `requireAmount` maps anything not finite, or with a magnitude above `kMaxAmount`, to 0 before converting, and 0 is then refused. That covers NaN, infinity and huge values with one throw and one message. A negative amount converts to negative cents and is refused by the `kept <= 0` check. An amount smaller than half a cent rounds to 0 and is refused too, so no row is written that moves nothing. Stored amounts written by other programs might carry fractions of a cent. `ToCents` will round them when they are read back. That is probably fine, but the reversal then moves the rounded amount, not the exact stored one.

Because the bound uses `std::fabs`, the check is on magnitude. A large negative number is refused for the same reason as a large positive one, and it also fails the sign check. I use `kMaxAmount` here in the same sense as the income and expense writer. It should probably reach this file through the headers already included, but that needs a check when building.

Tests should pin down several things. An unchanged loan or repayment edit leaves every balance untouched. An account change moves the old account back and the new one forward by exactly the same cents. An amount above `kMaxAmount`, a non-finite amount, zero, a negative amount and an amount below half a cent each throw `std::invalid_argument` before anything is written. A repayment that moves an account downward produces a working update, not a commented-out one. Any existing test of `KeepCents` has to go or be rewritten against `ToCents`.